Some CObject classes need to register with no base class. Such a class must not report CObject as its base and must not have a base term in its version. Its objects are still CObjects, though. They have to keep CObject's properties, including dynamic values. They have to pick up dynamic properties attached to CObject, even ones attached later. Binary data written while the class was registered under base CObject must still load. Today the class-implementation macro always takes the base from CClass::BaseClass, so none of this can be expressed.

OMBRISALT_IMPLEMENT_CLASS_WITH currently builds SGetClassInfo by calling CClass::BaseClass::SGetClassInfo() and passing the result as the base to CNormalClassInfo. There is no way to register a class against a different base info. I plan to split the macro. The body moves into a new OMBRISALT_IMPLEMENT_CLASS_ON macro that takes the base info as an argument. OMBRISALT_IMPLEMENT_CLASS_WITH forwards to it with the old expression, so existing classes expand to exactly what they did before.

On top of that I'll add OMBRISALT_IMPLEMENT_CLASS_WITHOUT_BASE. It passes CClassInfo::kRegisteredWithoutBase, a sentinel alongside kNoBase, with flags 0 and the usual CreateOneObject, CreateObjectArray and DeleteObjectArray helpers, the same ones the concrete macro uses. Passing nullptr wouldn't work, because null already means "derives from CObject". kNoBase is reserved for CObject itself.

The sentinel makes the CClassInfo constructor set m_Base to nullptr. It also records CObject as an object root, and InheritProperties copies CObject's properties from that root. The constructor then joins CObject's list of dynamic heirs so that later dynamic properties reach the class. ReadsVersion accepts both the class's own version and its own version plus 3 × CObject's version.

The test should cover several things: the base is null, IsDerivedFrom(CObject) is false, the category is "Miscellaneous", and property 0 is "Dynamic Properties". It should also check that a dynamic property added to CObject afterwards shows up in the class's list. Finally, a binary round trip with the version patched to the former value (8 + 3×7 = 29) should load, and any other version should be refused.